The engine's classes still carry Hungarian-era prefixed names that say nothing about what they do: CListControl is the frame buffer queue, CYUVSource reads frames, CYUVGraph runs playback, CPlayTimer paces it, and CDDrawDisplay draws. The shared result codes also sit under the engine directory, even though non-engine code depends on them. We want descriptive names and the result codes moved to a neutral home, so the code reads plainly and new contributors can find things. The queue's tests must keep covering the same behaviour under the new names.

This file tests the frame buffer queue. It builds a CListControl, inits it with a pool size, a buffer size and an alignment of 32, and then pops and pushes free buffers. It also calls the static CListControl::Resize on a held buffer, on nullptr (expecting kGeneralFail) and on a bare FrameBuffer whose pData stays nullptr. It includes "engine/result_codes.h" for kOk and kGeneralFail. The rename is project-wide: the queue becomes FrameQueue, and the result codes header moves to "formats/result_codes.h". Once that lands, this test no longer compiles unless it follows.

The change to this file is mechanical. I update the include path and replace every CListControl, both the local declarations and the qualified Resize calls, with FrameQueue. I leave every assertion as it is, including the pool size check, the 32-byte alignment check on pData, the zero-fill after Resize, the write to pData[4096] after resizing to 4097, and the 20000-frame producer/consumer run. Their staying unchanged is how I show the rename doesn't alter behaviour. I could keep a typedef from the old name to the new one to spare the tests, but that would keep the confusing name alive. It's better to have the tests use the name callers will use.

Other places must move together. In the source implementation, SetQueue now takes a FrameQueue*, and its class becomes FrameSource. Graph tests use PlaybackGraph and FrameClock::PeriodFor. Display tests use Display in place of CDDrawDisplay and the old CVideoOutput wrapper. Those display tests now expect kNotReady and kNullArg where the wrapper returned kGeneralFail, so that part is more than a rename. Every other include of the old result_codes path, and probably the build file listing headers, still needs a look so nothing points at the old location.

For tests, the existing queue cases are sufficient. They pin down ordering, flush and FreeAll, Resize semantics, the wake-up in WaitForFree, and loss-free threading. Passing them unchanged under the new name is the check I want.